The test sources, this file among them, are not laid out the way the project's formatter wants. Some statements are wrapped well short of the allowed line width. Trailing comments sit two spaces after the code. One-statement test bodies are spread over three lines. A few long lines run past the limit. Running the formatter over the tree rewrites these files, which adds noise to every review. I want the test files to already match the formatter's output, with no change to what any test checks.

In this file several statements are wrapped earlier than they need to be. The `readAsFile` call in the blanks-and-comment test and the `split` expectation in the field-splitting test are two examples. The last-line-without-line-feed test has a one-statement body on three lines. The closing namespace comment has two spaces before the `//`. The formatter's settings want a wider limit, a single space before trailing comments, and short function bodies kept on one line. So every file written in the older style drifts from what the formatter produces.

I am taking the formatter's output as it is rather than hand-editing toward some middle style. That way a later run changes nothing. It means accepting a few choices I would not make by hand. Concatenated string literals such as `kPanLeftText`, `kHead` and the folder-test texts get aligned under the opening quote instead of starting on a fresh indented line. In one spot an aligned trailing comment ("// unreadable") stays padded to line up with the comment above it. The rule works in both directions. A couple of lines in the connect and streaming tests were already too long and need to be broken, not joined. This is not only a pass that joins lines.

All of this is whitespace. Adjacent string literals still concatenate to the same text, and no token, literal or expected byte vector changes. What should pin this down is that the formatter, run in check mode over the test files, reports nothing. The test suite should also pass exactly as before, since no assertion changes meaning. The other test files in the tree probably need the same treatment at the same time, so the tree is consistent in one step.